Text values and numbers get written into SQL statements in several places, each with its own helper. There is sqlQuoted and sqlNumber in the suite, and in the classes code a local quote-doubler plus plainNumber. That makes four small copies of the same job that can drift apart. I want all of them to go through one shared SQL-literal routine so that quoting and number formatting act the same way everywhere.

In this file, lineConditions builds the WHERE fragment for a stock line. It compares the table-qualified cWhCode and cInvCode, adds cBatch when the line has a batch, and adds each non-empty cFreeN. Every value goes through sqlQuoted from the suite's sql_literal header. Other places do the same job differently. The RefSelect code doubles quotes itself and adds the surrounding quotes by hand, and it formats numbers with its own plainNumber. The InvPosition code has a number() wrapper. The move to one routine is done file by file, and this file is only a header swap plus the call sites.

Here I replace the sqlQuoted include with sql/sql_text.h and call sql::literal wherever sqlQuoted was used. The qualification rules and the empty-field skips stay as they are. I should probably check that sql::literal quotes the way sqlQuoted did, and whether the sql_literal header still has any users. A test should pin the exact fragment for a line with a batch and some free items, including a value that contains an apostrophe.